The simulator's server can be preloaded with only one file through --serve. Testing a client that fetches several files means one run per file. I want --serve to be repeatable, so that every file given is placed in the store under its base name and ready to be served.

Today SimulatorOptions carries a single optional serve_file. The ServerSetup constructor checks it once. It takes the StoredName and refuses an empty name or one starting with a dot. It reads the file in binary, throwing if it cannot be opened. Then it calls PutFile with the name converted through Utf8ToCp1252. The limit to one file comes only from the option's type. I turn it into a vector named serve_files and run the same body in a loop, so each file gets the same checks and the same error messages as before.

The option parser has to append to the vector instead of assigning to it; I still need to check where that happens. Two files with the same base name probably end with the later one overwriting the earlier in the store. Whether PutFile replaces is something I should confirm. A test should serve two files and fetch both. It should also check that a dot-named file anywhere in the list still makes construction throw.